Printing a large grid of values is much slower than it needs to be when each line holds only a few values. Every short line is handed to the output separately, and standard output is line buffered, so the writes cost more than formatting the numbers. Printing should stay correct, including the trailing partial line, but run much faster.

In omdprnt's grid branch, each value is formatted into buf and appended to line. Once inline_ reaches perline, the line gets a newline, goes out through omprnt(2, line), and is cleared. Only a single line that grows past kPiece without finishing is flushed early. So with a small perline, every few values cost one omprnt call. Because standard output is line buffered, each of those calls probably becomes its own write, and the writes outweigh the formatting. I want to keep accumulating across line ends and flush only when the buffer reaches kPiece. That means decoupling the end-of-line check from the flush check: the newline is appended and inline_ is reset, and then, separately, a size test decides whether to hand the text on. I could add my own buffering around omprnt instead, but the code already holds a string and a piece size, so extending that is simpler.

At the end, a partial line still gets its newline. But now any accumulated complete lines must be flushed too, even when inline_ is zero, so the final print has to depend on line being non-empty. Otherwise the tail would be lost whenever n is a multiple of perline. An interrupt from poll.stop() breaks the loop, and whatever has accumulated is still printed, which seems acceptable. A test should check the output byte for byte for n an exact multiple of perline, for a partial last line, for n = 0 (nothing printed), and for output larger than kPiece.